Today the simulator has no way to regenerate the summaries and the report page of a finished run without running the whole case again, and no way to run a case without them being written. Users want a `hamsim report [CASE]` command that rewrites them from a case that has already run, and a `--no-report` option on `hamsim run` that skips the summaries, rooms' records and report page beside the result. Both save time when iterating.

The entry point builds a CLI11 app with `run`, `check` and `help` subcommands. `run` and `check` share a `folder` string that defaults to ".", and the program enters that folder through `EnterCase` before doing anything. `check` hands off to `hamsim::CheckProgram` and returns. Otherwise a `hamsim::RunOptions` is filled from the flags: `tellWhereResultsAre` follows `quiet`, `writeInputReport` is always true, and progress style follows `quiet` or `--progress`. Nothing lets the user turn reporting off, and nothing can produce the reports again on their own.

I'll copy the shape of `check`. A `report` subcommand takes the same optional CASE positional bound to `folder`. After `EnterCase` it dispatches to a new `hamsim::ReportProgram(std::cout, std::cerr)` before any RunOptions are built, so none of the run flags matter to it. On `run` I add a `--no-report` flag into a new `noReport` bool, defaulting to false, and set `options.writeReports = !noReport`. That assumes RunOptions gets a `writeReports` field, and the run code has to honour it. `ReportProgram` also has to be declared and written, probably reusing the run's report writer on the results already on disk. The header comment gets the new usage line. `writeInputReport` stays true either way.

Edge cases: `report` on a folder that has never been run should give a clear error and a non-zero exit instead of writing empty pages. A bad CASE path is already caught by `EnterCase`. Tests should check that `run --no-report` leaves no summaries or report page, that a default run still writes them, and that `report` rebuilds them the same as a full run does.